Parameter names in the Qt widget code don't follow the project's naming convention. Fields already use an F prefix, and parameters are supposed to use an A prefix. In the track bar, constructors and event overrides still take bare names like Parent and Event, so a parameter can't be told apart from a member or a local. These should be brought into line with the convention, with no change in behaviour.

TTITrackBar's constructor takes Parent, and its keyPressEvent, wheelEvent and mouseReleaseEvent overrides take Event. Each override forwards that parameter to the matching QSlider handler and then calls FinishUserEdit. Nothing is wrong at runtime. The issue is readability: with FLink as a field and locals in lower case, a bare capitalised parameter looks like neither. The convention I'm applying is an A prefix on every parameter. So Parent becomes AParent and Event becomes AEvent, both in the definitions and in the header declarations. Renaming only one side would still compile, but the declaration and definition would no longer read alike.

Other files carry the same pattern, and I'm renaming their parameters in the same pass. These include TTIComboBox's constructor, resizeEvent, changeEvent and UserChose, the property grid's slots and helpers such as WidestName and ValueText, and the object editor's free helpers and Create* methods. The rename must not touch locals like selected, item or panelAnchors, or Qt method names. A default argument like AParent = nullptr keeps its default. Behaviour is identical, so no new test is needed. The existing build and widget tests only need to keep passing.